Window creation treats the offscreen video driver as a special case: only there does it ask for an alpha channel, so that the graphics device can draw straight into the window. This makes windows differ by driver, so what tests see is not what real displays get. Windows should get the same buffers, 24-bit depth with 8-bit stencil, whatever the driver is.

Right now SdlCreate asks SDL_GetCurrentVideoDriver for the driver name. When it is "offscreen" it sets SDL_GL_ALPHA_SIZE to 8, and otherwise to 0, next to the 24-bit depth and 8-bit stencil. If creation fails it falls back to 16-bit depth, no stencil and no alpha. The alpha request exists only so that a back buffer with alpha matches the window and the device can draw directly there. That ties a buffer layout to a driver name. It also means the offscreen driver, which probably backs the tests, takes a direct-draw path that real windows do not take in the same way.

I will drop the driver check, the strcmp and both alpha settings. The window then asks only for depth and stencil, and the fallback still lowers depth to 16 and stencil to 0. Direct drawing into an unusual window should be switched on where the device makes its choice, not by shaping the window. So in the GlDevice frame choice, a single-buffered window takes frames only when GetSingleBufferedWindowsTakeFrames allows it. Tests should check that windows under any driver get the same attributes. They should also check that a single-buffered window gets direct frames only when that switch is on, and even then never while it holds the presented frame.